Saving a preview picture is not all-or-nothing. The file is opened and truncated before anything is encoded, so a PNG encoder failure or a write error leaves a cut-off or half-written picture where a good one used to be. Failures also come back as a bool plus an error string, unlike the rest of the tool, which reports a problem as one message and an exit status. A failed save should leave any existing file untouched and no stray file beside it. It should give a message that names the picture and why it failed, with the output-failure exit status.

Today writePng takes the image, a target path and an error string. It refuses an empty image before touching the disk. Otherwise it opens an std::ofstream on the path with truncation and streams the stb encoder's output into it through appendToStream. It then closes the stream and returns false with a short reason if the encoder returned zero or the stream went bad. Once the open succeeds the old contents are gone, so any later failure leaves a truncated or partial PNG on disk. The caller only learns "false" and a phrase that does not name the file.

The rest of hostsim is moving to one error path: refuseModule throws HostsimError with ExitStatus::ModuleUnusable, and displayPath now comes from a shared header. The picture code should follow. writePng becomes void, takes an OutputFile instead of a path, and throws HostsimError(ExitStatus::OutputFailed). The message is "cannot write the picture <path>: <reason>", built from out.target(). I could keep the path parameter and do the temporary-file handling inside writePng. But then every writer of output would carry its own copy of that logic. With an OutputFile the caller decides when the file counts as finished by calling commit(), and writePng only encodes. The header comment should say the caller commits.

The cases to handle follow from that split. A missing parent folder now fails when the OutputFile is constructed, before any encoding, and should throw HostsimError. An empty image throws after the OutputFile exists. So the uncommitted file has to be cleaned up when it goes out of scope during unwinding, probably a temporary that is removed rather than renamed. The encoder returning zero is the remaining failure, reported as "the PNG encoder failed". Replacing an older, larger file and accepting any file name the system allows must keep working. That now depends on how OutputFile opens and renames, which I should check handles platform-spelled paths the way the ofstream did.

MonoFont::fromBytes changes alongside this. It drops the error out-parameter, takes a name for the message, and throws HostsimError instead of returning null. The test for refused font bytes becomes two EXPECT_THROWs, one for empty bytes and one for 4096 bytes of 'x', each with its own name. Callers in the main program that checked for null, and FontFile, probably need the same treatment, and I still need to look at them.

In the PNG tests I add a small savePng helper in an anonymous namespace. It builds an OutputFile, calls writePng and commits, so the round-trip tests read as before with ASSERT_NO_THROW in place of the bool check. The tests still pin that a full-HD frame reads back at width 1920 and that a 3 by 2 image replaces a 100000-byte file with the right pixel at (2, 1).

The failure test is the one that matters most. It first expects the constructor to throw for a path under a folder that does not exist. Then it writes "the old picture" to old.png and tries to save an empty image over it inside a try block, with ADD_FAILURE if no exception comes. The caught error must have status OutputFailed and a message containing "empty". Afterwards old.png must still read "the old picture", and the folder must hold exactly one entry, so no temporary file is left beside it.